The printed or exported channel sheet is titled after the radio read or the file loaded, even when the user has edited the channels since. Such a sheet then passes for the radio's or the file's contents. When edits follow the read or load, the title should say so, in English and Chinese.

Today currentSheetTitle returns sheetTitleForRead when ReadFromPort is positive. Otherwise it returns sheetTitleForFile when CurrentFilePath is set, and failing both it returns "Untitled" / "未命名". Nothing checks whether the image still matches what was read or loaded. So a sheet printed after edits claims a source it no longer matches. I will build the source title first, as before. If imageKept(s) is true, I return it unchanged; if not, I append ", changed since" or "，之后有改动". I do this here, not in each caller, so that print and PDF export probably both get it from one place. The untitled case keeps its early return, since it names no source to contradict.

I still need to check that imageKept reflects edits made after both a read and a load, and that it resets when either happens. Tests should pin four cases: an unedited read title, an edited read title with the suffix, an edited file title in both languages, and the unchanged untitled title.